The screen test that walks through a sale and prints the sales report stops there. Nothing checks that the stock report for the same period can still be opened and printed, or that it shows the remaining lot, its title and the current user as 制表. A regression in the stock report would therefore go unnoticed.

Today the test opens the sales report preview and checks the printed text for the title 产品销售报表, the period built from db::shortDate of 2026-06-08 and 2026-06-15, and the company name 花语公司. Then it ends. The stock report button (库存报表) on the same screen is never exercised after a sale. So nothing pins down what it shows for the remaining lot, or whether the current user's name reaches the 制表 field.

I'll extend the same test rather than write a new one, because the sale setup is already in place. First I reset the sales preview, so the next takePreview sees a fresh dialog and not the old one. Then I click 库存报表, take the preview and require exactly one row. I print it through report::testing::printedText under a distinct name, "stock". The compacted text should contain 产品库存报表, 月季 and 制表：张三. I assume the logged-in test user is 张三, which I still need to confirm in the fixture. The separate change in Tcpkcf::sell, which clears the fields on a kMissingSale refusal, is a different matter and is not what this test covers.